Building the density window reads the pipe table right away and keeps it in memory for the window's whole life, though choosing a pipe is a rare question. The table should only be read when the user actually asks to choose a pipe.

Today `BuildDensityWindow` sets `d.choose_pipe` to a lambda that holds `pipes`, initialized with `reference::PipeTable::Load(data_folder)` inside the capture. The load therefore runs while the window is being built, and the loaded table lives in the callback for as long as the form does. That is the wrong trade for a prompt that is seldom used. I will capture `data_folder` by value instead, beside `w`, and call `Load` inside the body, passing the result straight to `ask_pipe`. I still need to check that `ask_pipe` accepts a temporary, for example through a const reference or by value.

I could keep a lazily filled cache inside the lambda. That would hold the table after the first use, though, which is what I am trying to avoid. A fresh read on each opening also picks up any edits to the table, and a rare question does not need the speed of a cache.

Capturing `data_folder` by value keeps the path valid even if the caller's variable goes away. I am less sure what happens when `Load` fails. Its behaviour on a missing or bad folder now surfaces when the dialog opens rather than when the window is built, so I need to look at that.

A test should check three things:
- Building the window does not read the table.
- Each call to `choose_pipe` reads it.
- A data folder that is missing at build time does not stop the window from being built.